The runtime's DOS write service (AH=0x40) puts the byte count in EAX, recomputes the flags and clears carry. The fixture game's write calls expect every register and flag to come back untouched, and the game never checks a result. The write should leave all register and flag state alone, so that recompiled runs match.

Right now dos_service, for the write call, checks the range and hands handle 1 or 2 to write_out. It then sets cpu.r[0].d to count, calls rt_fix_flags and clears RT_CF. That clobbers EAX and the flags. Code after the write that still relies on the EAX it loaded, or on flags set earlier, goes wrong. I could preserve only the high part of EAX or only the flags. But the game reads no result at all, so the simplest faithful behaviour is to touch nothing: write, then return 1. The range check through rt_bad_access and the AH=0x4c exit path stay as they are. I'll note the reason in the comment above the function.

The unicorn reference harness does the same thing in its interrupt hook: it sets EAX to count and clears carry. It has to stop doing that, or the differential comparisons will disagree. The fixture program should load all of EAX, for example with 0x4000, instead of only AH. Its comment should say it copies EAX after the write, not the bytes written. The runtime test should then expect 0x4000 in register 6 rather than 2, which pins down that EAX survives the write.